The ping benchmark's check-slowdown figure is noisy. It compares the p99 of one idle phase against the p99 of one phase taken while the worker checks the 1 GiB model. Anything else the machine does during either phase skews the ratio, so the figure against the 1.5 target can pass or fail by luck. I want the figure to hold up under changing background load. It should take several idle/checking comparisons, and the user should be able to choose how many. It should also print each comparison. A whole run should still take about as long as it does now.

Today the program reads one optional argument, seconds per phase, defaulting to 3. It runs the 1-client and 32-client phases, then one idle 1-client phase. After that comes one phase where a verifier thread keeps sending the generated big-model job while a single client pings. The ratio is busy.p99_us over idle.p99_us, reported through orvel::bench::figure against "<=" 1.5. One sample on each side means that a burst of unrelated load during either phase moves the ratio directly, and p99 over a few seconds is sensitive to exactly that.

The fix I want is to alternate idle and checking phases for several rounds and report the median of the per-round ratios. Pairing them means slow drift in machine load tends to hit both halves of a round roughly alike. The median discards a round ruined by a spike. The code suggests another route: pool all idle pings and all busy pings and take one p99 from each side. That loses the pairing, and one bad phase still bleeds into a pooled p99, so I prefer per-round ratios. I'll add a second argument for the round count, defaulting to 3 and clamped with std::max(1, atoi). I'll cut the default phase from 3 to 2 seconds so the total time stays in the same range.

To keep the loop readable, I'll move the checking phase into a helper, ping_while_checking. It takes the runtime and phase and appends job durations to a shared vector passed by reference. It raises an unexpected flag passed by reference when a reply lacks k_engine_exit. Inside, the thread-shared stop and wrong flags stay atomic. The job-times vector is written only by the checker thread, and main reads it only after join, so a plain vector is fine. The outer unexpected becomes a plain bool, set after join. The jobs counter goes away because jobs.size() gives the count, so its printf format changes to %zu. I'll also say "check" rather than "verification" in the comments, to match the header.

There are edge cases. The 50ms sleep before pinging stays inside the helper, so every round starts with a check under way. The comment should note that the last job's reply arrives after the worker has stopped the engine, so the next round's idle phase really is idle. That ordering matters once phases alternate. A round whose idle p99 is zero still yields 0.0, as before. The median is ratios[size/2] after sorting. With an even round count this is the upper middle, which is fine for a gate, and rounds >= 1 guarantees the vector is non-empty. Each round prints its idle and busy figures indented under a "round N" label, plus its own ratio. The final line states the number of rounds.

The header comment needs the new usage, with defaults 2 and 3. It should also say the figure is now the median ratio over alternating rounds. The figure name and target stay the same, so whatever consumes orvel::bench::figure output probably needs no change. I should still check whether any script passes an argument to this benchmark, since the meaning of the second argument is new.

To check the change, I'll run with rounds=1 and confirm the output matches the old structure. With rounds=3, I'll confirm three round blocks appear and that the reported figure equals the middle one of the printed ratios. The exit code should still be 1 when any job reply is unexpected, in any round, and 0 otherwise.